The project and undo commands in the main window depend on slots being found by name at run time. When no such slot exists, "Projekt öffnen...", "Projekt speichern", "Projekt speichern unter...", "Undopunkt setzen" and "Undopunkt holen" do nothing and give no sign of it. Closing the window never asks whether to save a changed project; it only clears undo data if a matching slot happens to exist. These commands should always work. Closing should offer to save, allow the user to keep the window open, and remove this instance's undo folders otherwise.

Right now createActions wires openProjectAct, saveProjectAct, saveProjectAsAct, setUndoAct and getUndoAct through connectOptionalSlot with slot signatures as strings. So each command works only if something supplies a slot by exactly that name. closeEvent also calls invokeOptionalSlot("clearUndo()"), which has the same weakness: a missing slot means no cleanup and no error. The timeline dock is a factory-made ITimelineDock that createWindows looks up by dockOf and connects by string. The project and undo logic has no real home in the window class, so a misspelled or absent slot fails silently.

I am moving the project and undo behaviour into HDRMainWindow itself. The actions can then connect with member-function pointers, so the compiler checks them. saveProject, saveProjectAs, setUndo and getUndo connect directly with Qt::UniqueConnection. openProject takes a path, so the menu action uses a lambda that passes an empty QString, which presumably means "ask with a dialog". UniqueConnection is not available for lambdas, so that one stays a plain connect.

The setup moves into a new createProjectAndUndo(factory), called in the constructor after createActions, createMenus and createToolBar. It probably needs the actions and the concrete timeline dock the factory now returns. The factory may return nullptr in tests, so every use of m_pTimelineDock has to tolerate null. The drop handler and the message handler can then call openProject(path) directly as well.

In closeEvent, closeProjectAndUndo goes after the existing early-out and before the dock settings are saved and HDRProgressThread::ForcedQuit runs. That way, when the user chooses to keep the document, the event is ignored and nothing has been torn down yet. Otherwise the undo folders are deleted and the close goes on as before.

A test should drive m_ProjectDialogHook and the save question. It should check that a "keep" answer ignores the close event and leaves the undo folders in place. It should check that "discard" accepts the event and removes them. It should also check that triggering each action reaches the window's own method even when no optional slot exists.